The "Test" window opens, but only "Back" does anything. Its nine test buttons, the custom code entry, the CO-regulation options and the trimmer slider are dead. Users need to trigger actuator tests from this window and see each verdict. The code each button sends must depend on the ECU group (15m/15Rc versus P8/16m). They also need to switch CO regulation on and off and adjust the trimmer.

Right now Form1 only has Form_Load, back_Click and a log pass-through to its control pane. None of the other controls have handlers. I'll describe the nine buttons in one table of ActuatorTest entries: caption, a code per ECU group, a logged name per group, and a verdict wait in seconds. A single Command_Click(n) can then index that table, which is better than nine near-identical handlers. Command8 is the custom code, so it reads its byte from the text field and ignores the table codes. Command10, Option1/Option2 (CO regulation on/off), Slider1_Change and Text2_Change each get their own handler.

The port is shared with the main window's stopped poll loop. So I want one private exchange() that discards input, writes a byte, waits for echo and answer within given limits, and returns the reply. RunActuatorTest sends the code, and WaitActuatorVerdict counts the wait on the progress bar. Pressing "Back" during that wait must not tear the window down under the loop. I'll record it in backRequested_, check waiting_, and leave() once the wait ends. Tests should pin down that each button sends the right code for each ECU group, that verdicts are logged (including when no verdict arrives), and that "Back" during a wait is deferred.